The two file generators, the RTU application builder and the firmware encapsulator, stamp the header's creation time in a way that can land on the wrong second. They also report the outcome of "Process Files" only to the console, so the window the user acted in never shows "Complete" or the error. The uploader also has no way to tell a real sound header from a headerless configuration file. Generated headers should carry the creation second cut down (never rounded up), clamped to 0 for times before 2000. Both generator windows should show the outcome.

Today both generators set Rtm.Age with DateTimetoBase and have near-identical ProcessFiles bodies. Each checks that the output name is non-empty, builds, writes atomically and calls Say. I want one helper for the age. It takes the date-time minus cBase2000 times 86400 and floors it, so .700 s stays in its second. Because stored times are whole milliseconds, a value that sits just under an exact second in floating point would otherwise floor to the second before, so I add half a millisecond first. I clamp at 0 for times at or before 2000 and at 0xFFFFFFFF at the top. For the generators, a shared WriteBuilt takes the output, the "missing" message, a build callback and the status string. It clears the status, then sets "Complete: " + out or "Error: " + what(), and rethrows so callers still see the failure. The callers then Say(StatusLine). Taking a std::function means the header needs <functional>.

The uploader needs to know whether the bytes carry a header, so I also add HasSoundHed. It checks that n is at least cRtu3HedSize, that the size field at offset 54 equals cRtu3HedSize, and that the CRC over the first 62 bytes matches the word at 62. Tests should pin the truncation: .700 s is still its second, an exact second survives the floating point, and pre-2000 gives 0. They should also check that StatusLine is "Error: " plus the message on a refusal, with the output untouched, and "Complete: " plus the path on success.